Loading an input image reads its header twice: once to learn its size and pixel type, then again when the file is reopened for the pixels. For TIFF files with large directories this costs real time on every load. Also, when a job's copy of a document is made without loading, the source's header is read at that moment on the caller's thread, which can stall the interface. I want each load to read the header once, and a job copy to do all its file reading on its own worker. Failure messages and cache behaviour should stay as they are.

Today `ReloadInput` calls `ReadImageInfo` inside a `wxLogNull` scope. That opens the stream, runs `ImageFormatRegistry::ReadHeader`, and closes the stream. It then opens the file again with `OpenInputStream` and passes the raw `Stream*` to `LoadCachedImage`. There, `LoadImageFile` makes a new reader, which parses the header a second time. `ReadInputAhead` does the same thing: it reads the info, then calls `ImageReadAhead::Start` on a fresh stream. The copy constructor adds a third cost. With `loadFirst` false and no current image, it calls `source.ReadImageInfo()` on whatever thread is making the copy.

My fix is to make the first header read go through the same reader the load will use. I'll add a struct in the loading header that holds the stream and its reader. The reader is declared second, so it is destroyed before the stream it reads from. `ReadHeader(keepOpen)` creates the reader with `CreateReaderFor` and calls `ReadHeaderOnly` on it. If the read succeeds and `keepOpen` is set, the pair is stored in `m_inputKeptOpen`. On failure, the reader is deleted and the stream is dropped, and the existing unreadable path follows. `ReadImageInfo` becomes `ReadHeader(false)`, so its behaviour for other callers stays the same. `TakeOpenedInput` hands over the kept pair, or opens a bare stream if nothing is kept. The new `LoadImageFile` overload makes a reader only when the pair has none, and `LoadCachedImage` now takes that pair.

I considered caching just the parsed `ImageHeader` instead. It doesn't help, because the reader still has to walk the TIFF directory before it can decode. The open reader itself has to carry over.

For the job copy, I'll delete the header read from the copy constructor. The copy will call a new `ReadImageInfoForLoad` on its worker before anything asks for the size. That call follows the filename, skips the read when an image is already current, and otherwise keeps the input open. The job code has to call it, and I still need to check every place a job copy reads the size.

Some edge cases need care. `ReadHeader` must reset any previously kept input first. On a cache hit in `LoadCachedImage`, the handed-over input is simply dropped. If `ReadInputAhead` returns early because the cache already has the image, the kept input stays in place for the whole load that follows. A reader-less input still has to go through the "Unrecognized file format" path.

Tests should pin down four things. First, one load creates one reader and parses the header once. Second, a `loadFirst`-false copy does no file I/O in the constructor. Third, unreadable files still log "Could not open file '%s'." once. Fourth, cache hits and the read-ahead path still produce the same image.